The Office tab lets users enter and test an office server, but the choice to actually use that server stays greyed out. Each PC keeps working on its own files. Users need to move a PC's work onto the server and switch to using it. The setup screen's owner has to be able to hook the Office tab into the program's storage switch.

The setup screen builds its tabs inside a QTabWidget, and the Office tab is only a child hidden within it. The tab is gaining "Move This PC's Work to the Server" and "Use This Server" buttons. It is also gaining a setSwitchStorage call that takes the callbacks which actually swap the program's storage. Those callbacks belong to whoever owns the running program, most likely the main window: it controls the ProgramFolder's office flag and the ConnectionPool's office connector. The setup screen itself should not learn any of that.

So I'll keep a pointer to the tab in a new m_office member, set to nullptr by default, and expose it through a const officeTab() accessor. The owner can then wire the tab directly. I prefer this to forwarding setSwitchStorage through the screen, because it adds no pass-through plumbing. I also prefer it to having the owner search the widget tree by object name. The build code still needs to assign m_office wherever it creates the tab. It also has to pass a ProgramFolder to the tab's new constructor. A test should fetch officeTab() from a built screen and check it is non-null and named "tabOffice".